In the credentials dialog for a payment method, a value longer than the field allows is cut off without any warning. A pasted private-key path, client secret or PFX password loses its tail, and the shortened value is saved as if it were correct. The credential then fails later with no obvious cause. The wanted behaviour is that whatever the user types or pastes reaches the check whole. If a value is longer than the record can hold, the dialog stays open and names the field and its maximum. A value that fits is kept exactly as entered.

Today `TkoTecoroCredenciais::Executar` builds one text field per credential and sets `campo->Tamanho` to the credential's own `Tamanho`. The input box therefore cuts what is typed or pasted at that width. The record field in `CliMeios` has its own `Size()`, which can be narrower, and that cuts the value again on the way in. The existing test even relies on this: it types 300 characters for the Sicoob private-key file and expects 200 to be stored, and types 70 for the Santander PFX password and expects 64. Nothing tells the user about either cut.

I want the box wide enough that nothing is cut before it is checked. I will set its width to `std::max(c.Tamanho, kTamanhoDaCaixa)`, where the constant is 4096. The actual limit moves into a `dialogo.Valid` callback. For each credential it takes the smaller of the declared `Tamanho` and the table field's `Size()`. It counts characters with `ContarCaracteres` rather than bytes, so accented input is measured as the user sees it. If a value is too long it throws `ETecoro` with "O campo "<Titulo>" aceita no máximo N caracteres." I am not simply raising the box width to the field width, because that would still cut pasted text silently. Validating inside the dialog keeps the user's input in place so they can correct it.

The test becomes `RespostasLongasSaoRecusadas`. It types Limite+6 characters and checks that the dialog stays visible after OK. It checks that exactly one warning appears, with that exact text and `cor=VERMELHO`. It then enters exactly Limite characters, confirms the value is stored whole, and checks that the row is still in `etInserindo`, so the dialog did not post it.